The folder tests in the main-window suite are harder to follow than they need to be. Each test calls small local helpers that sit at the top of the file: one opens a folder in one of three ways, another writes a placeholder frame file. The reader has to jump away from the test to see what happens. The placeholder writer also duplicates file-writing support that the tests already share. Worse, a failed drop check inside the helper does not stop the test that called it. The tests should read top to bottom, and a failed check should stop them.

Today `openFolderBy` takes a `Way`, a `WindowDriver` and a folder, then does one of three things. It drops the folder URL, or drops `pic7.bmp` inside it, or installs a folder chooser that returns the folder and presses Ctrl+O. `touch` opens an `std::ofstream` and writes a single 'x', only so that the file name exists for the highest-frame-number scan. Each helper has very few callers: `openFolderBy` is used in `openingAFolderIsAFrameChange` and `sliderMaximumFollowsTheFolder`, and `touch` only in the latter. The indirection costs more than it saves.

There is also a correctness reason. `openFolderBy` uses `QVERIFY` for the drop. In Qt Test, `QVERIFY` fails by returning from the enclosing function, so a failed drop only leaves the helper. The test then runs its folder and title comparisons against a window that never received the drop, and the drop failure is followed by further failures from those comparisons. If the `QVERIFY` sits directly in the test function, the test stops at the real cause.

So I will inline both paths. In `openingAFolderIsAFrameChange`, the Chooser case installs a chooser returning `second.path()` and presses the shortcut. The two drop cases collapse into one branch: it picks either the folder or its `pic7.bmp` and verifies the drop. That keeps the `Way` enum meaningful without a switch. The chooser lambda now captures `second` by reference rather than copying a path. The chooser runs during `pressShortcut`, while `second` is alive, so that is fine for the call itself. The window may keep the lambda afterwards, though, so it is worth checking that nothing invokes it after `second` goes away. In `sliderMaximumFollowsTheFolder`, the chooser returns `std::filesystem::path(VIREO_SAMPLES_DIR)` explicitly, so the lambda's return type is a path and not whatever the macro expands to.

For the placeholder frame I will call the shared `writeFile` with a one-byte `{'x'}` instead of keeping a private `touch`. I still need to check that its signature accepts that initializer and writes the file the same way. With `touch` gone, `<fstream>` is no longer needed here. `shownPath` and the `Way` enum stay, because the inlined code still uses them.

No new test is called for; the existing assertions are the check. `openingAFolderIsAFrameChange` must still see the new folder, the title with " — Vireo", and exactly one `frameChanged` for each of the three ways. `sliderMaximumFollowsTheFolder` must still expect maximum and value of 12 after choosing the samples folder, with a single frame change and no notice on Picture3.